The source files open with a list of "[SECTION]" tags, and the same markers are repeated as dividers through the bodies. In ActorGirl.cpp they sit between construction, movement, the whirl protocol and persistence. They add clutter without saying what the file is for, and they fall out of step with the code as it moves. I want each file to open with one plain sentence describing what it covers, and the section markers gone, so readers get a useful summary.

Right now ActorGirl.cpp begins with a block of four "[SECTION]" tags placed after its own include: Construction, Movement, Whirl protocol and Persistence. Each tag appears again as a divider before the constructor, before FollowRoute, before BeginWirl and before Save. The header carries the same tags, with ActorGirl in place of Construction, after its descriptive comment, and other files in the project follow the same pattern. The markers give no summary of purpose and they duplicate one another. Files such as PlayCity, BuildingInfo, PlayerManager, LoopBox and StreamSound are being cleaned up the same way.

I'll put a single comment at the very top of the file, before the include. It says what the file holds: the walking character, following routes, moving to and acting at buildings, the whirl, and persistence. Then I delete every divider. The header already has a prose description, so there I only drop the tags. This touches comments only, so behaviour, declarations and the include order stay the same. No test is needed beyond checking that the build still succeeds. I also want to grep the project to make sure no "[SECTION]" tags are left in the files being cleaned up.